Several source files no longer match the project's formatting conventions. In many files, including tests, the `#include "ui/tile_images.hpp"` line sits out of alphabetical order inside its include block. A number of lines also run past the column limit the formatter enforces, among them long initializer lists, path concatenations and test string literals. Running the formatter produces noise in unrelated changes, and a formatting check would flag these files. The goal is to bring the affected files into line with the configured style. Nothing about behaviour should change, and every test should keep asserting exactly what it asserts today.

The `ui/tile_images.hpp` include is out of place in many files. Its position suggests it was renamed or moved from another path without the blocks being re-sorted. In this test file it comes right after `model/atomic_file.hpp` and ahead of `net/main_loop.hpp` and `ui/status_area.hpp`. Alphabetically it belongs after `ui/status_area.hpp`, so it should move to the end of the block. The same fix applies in the other files, and in one of them `ui/layers.hpp` also has to move up ahead of `ui/picture_tables.hpp`. I keep the blank-line grouping as it is, so only the order within each block changes.

The second problem is line length. The key list in the snapshot test and the `temp_directory_path()` path expression are both too wide. I will reflow them the way the formatter does: break after the `:` in the range-for and pack the initializer elements, and break the path after `/` with the parenthesised concatenation aligned beneath. Other files get the same handling, with the long `WriteIniSection` call, one-line function bodies expanded, `protected:` indented by two spaces and trailing comments aligned.

The one real edge case is splitting string literals. In the ini test, the raw bytes literal gets broken into two adjacent literals that the compiler concatenates. I have to make sure the split happens between ordinary characters and not inside a `\x` escape or a `\r\n` sequence. Splitting inside "last one" is fine. No test should gain or lose an assertion. The existing suite passing unchanged, together with a clean run of the format check, confirms the change. A quick look for any other files that still include `ui/tile_images.hpp` out of order is also worthwhile.